In the GTK shell, clicking the vault's export link (an `<a download>`) does nothing, because every navigation the handler rejects is dropped. Users need to be able to save an export through a save dialog. Only permitted exports from the app's page should get through, and they should never be shown in a window or frame.

Today `on_decide_policy` ignores its web view and leaves response decisions to the engine. For navigations it asks only `window->navigation`, so a link click on the export URL is ignored like any other foreign navigation. The fix is to let a link click through when the navigation handler said no, but only if it is a plain `WEBKIT_NAVIGATION_TYPE_LINK_CLICKED` navigation action (never a new window), `is_export_url` matches, and the shell's `allow_download` filter approves. Once let through, the engine turns the click into a download.

I'm adding a static `may_download` on `ShellCallbacks`. It needs the `GtkShell` options and the view's current URI as the page, and it refuses when no filter is set. The filter gets an empty Content-Disposition for now. Declaring it in the callbacks struct keeps it next to the other friends of `GtkShell`. Letting the click through means an export response could also reach the engine as something it shows. So for response decisions I ignore any response whose request is an export URL, in the window or in a frame. Responses for other URLs, or with no request or URI, keep the engine's handling. This assumes the download path does not go through that response policy, which needs a check. Tests should pin these down: an export link click passes only with an approving filter, a new-window action for an export is refused, and an export response is ignored.